The control panel only knows about tapped tempo. It shows "tempo … (tapped)" and four beat lights once a tap tempo exists, and shows nothing before that. The player can now follow other tempo sources, such as Link, a MIDI clock or the live sound, and it can take MIDI controllers, but the panel gives no way to see or use any of this. Performers want the panel to show the tempo and where it comes from, with the Link peer count, and to let them switch the source. When MIDI is on, they want to learn, review, re-mode and clear controller mappings without editing a map file by hand.

Today the panel's Draw prints the tempo only when state.beatsPerMinute is above zero. It always labels the tempo "tapped" and then draws four lights, with the current beat in amber and the first marked "[1]". Each parameter row is just a slider with an optional choices row. PanelState now carries tempoSource, linkPeers and a midiMap pointer. The pointer is set only when MIDI is on. PanelInput gains a midi block with learn, clear, modeOf/mode and source, which the player applies once per pass. The panel's job is to fill that block from user clicks and never touch the map itself, because the map is const here.

I'll move the tempo line into its own helper. It starts with a combo over kTempoSources that sets input.midi.source. If there is no tempo yet, it says so, and under Link it adds the peer count, because an empty Link session is the common reason for silence. Otherwise it prints the bpm and keeps the same four lights, with a peer count after them under Link. I keep the combo visible even with no tempo, since switching source is exactly what someone stuck there needs.

Learning needs one button style used in many places, so I'll write a small LearnButton. It compares map.LearningTarget() against a MidiTarget. It lights orange and reads "learning" while that target is armed. A click posts the target, and the player treats a repeat click as a cancel. Each button is wrapped in PushID so that identical labels on different rows don't collide. In the parameter loop, a learn button goes before the slider inside the existing per-parameter PushID, and only when state.midiMap is set.

A collapsible MIDI section lists learnable actions: tap, blackout, still, pause, previous and next preset. It also has a recall target whose preset number comes from an InputInt clamped to 1–100 and stored zero-based. I keep that number in a function-local static. Building a MidiTarget per frame means learning state is matched by value, so MidiTarget equality has to compare the preset too. Otherwise every recall slot would light at once; that still needs a look. Below the actions, every mapping is listed with its target name and description, a mode combo and a clear button, each row under PushID(i). The combo offers only the modes that make sense: Momentary and Toggle for notes, and the continuous modes for controllers. It filters on mapping.note. Clear and mode changes carry the mapping index as a long. The player has to check that index, since the map could in principle change between drawing and applying.

Elsewhere, the player must apply input.midi before resetting input. Present has to fill the new state fields from the rig. The header has to include the rig headers and std::optional. I need <algorithm> here for the clamp.

Tests should pin down a few things. A learn click for a target that is already being learned cancels it. The mode combo for a note mapping lists only Momentary and Toggle. The recall preset stays within 1–100 and is sent as zero-based. With no MIDI, the panel shows neither learn buttons nor the MIDI header. Under Link with zero tempo, the peer count still appears.